The I2P control draws nothing when it is asked to paint into a DC the caller supplies. This happens with WM_PRINTCLIENT, for example when printing or capturing a window. The control should draw there just as it does on screen, including the parent's picture behind a round face when a background erase is asked for.

Separately, destroying an I2P control after the toolkit has shut down should not create menu state that nobody frees.

Today I2pProc handles WM_PAINT through I2pOnPaint, which wraps PaintI2p in BeginPaint/EndPaint. WM_PRINTCLIENT is not handled, so it probably falls to the default procedure and nothing of the control appears in the caller's DC. The fix is a small handler that takes the HDC from wParam and calls PaintI2p on it directly. I won't fake a WM_PAINT, because BeginPaint would hand back a different DC. When lParam carries PRF_ERASEBKGND and the face style is kI2pRoundFace, the handler first calls EraseWithParentBackground on that DC. This mirrors what the WM_ERASEBKGND branch does for round faces. Other faces get no erase, since PaintI2p presumably covers them fully. The handler returns 0, as WM_PAINT does. The menu popup, List2D and List3D get the same message support, so the pattern stays the same across controls.

In I2pOnDestroy, MenuReset runs unconditionally. If the control is destroyed after the toolkit has ended, the reset would only rebuild a shared menu that nothing frees. So I guard it with ToolkitRunning().

Tests should check two things. WM_PRINTCLIENT should produce the same pixels as a normal paint, with and without PRF_ERASEBKGND for a round face. A destroy after toolkit shutdown should leave no menu allocated.